The update dialog and the compare-with-device window pick their captions and messages from the text table by bare numbers. Some are literals like 70 through 81, and others come from small private enums that each file declares for itself, such as the 22xx numbers. Nobody can tell from the code which text a number means. The same number could be given two local names in two files, or drift out of step with the table. The dialogs should refer to their texts by shared, meaningful names that every dialog uses, and what the user sees should not change at all.

Today TFBootTCP::Set_Lang indexes the TextTable with raw integers, 70 and 72 through 81, for the title, the ping controls, the option check boxes and the update button. FormShow builds the IP address label from text 71 followed by the device code. Near the top of the file, an anonymous enum gives local names to a handful of further texts: TextBadOctet at 2201, TextNoFirmware, TextCompare, TextNoAnswer, TextNoImage and TextNotCompared. TFCompareDevice does the same thing on its own, with a private enum holding TextSame, TextTitle, TextClose and TextDifferences in the 22xx range. So the numbering of the text table is spread across files as magic numbers and one-off enums.

The trouble is that nothing ties these names to one another or to the table. The numbers 2205 and 2208 appear only in the compare window, while 2201 to 2209 are scattered through the update dialog. Nothing stops a third dialog from declaring its own alias for the same entry, or a slightly wrong one. The literal indices in Set_Lang carry no meaning at all.

I want one shared header that names the text numbers, with both dialogs including it and indexing through Text::... constants: UpdateTitle, CheckConnection, PingButton, CompareTitle, NotCompared and so on. I could just move each file's enum into a header. But that would keep the file-local naming style, like TextSame, which says little about what the text actually is. Names that describe the content are more useful, for example DeviceHoldsConfiguration and IpNumberOutOfRange. Text::UpdateTitle serves both setWindowTitle and L_SW_Desc, just as 70 did before.

One spot needs care: Btn_NextClick compares step.refusalTextNo, an int coming from UpdateSession, against the bad-octet constant to decide whether to fill in the field number with arg. The shared constant has to compare cleanly with that int and keep the value 2201. Otherwise the octet message either loses its placeholder substitution or gets arg applied where it shouldn't. The table's operator[] must also still accept the new names, and m_app.texts[step.refusalTextNo] must keep working with a plain int, so the names are probably plain int constants or an unscoped enum. UpdateSession itself probably still produces these refusal numbers as literals. It should get a look too, because if it hard-codes 2201 it could later drift away from the shared name.

The mapping has to be exact. TextCompare (2204) becomes CompareWithDevice, TextNoFirmware (2203) becomes NoFirmwareFile, TextNoAnswer (2206) becomes DeviceNoAnswerNotRead, TextNoImage (2207) becomes DeviceNoImage, and TextNotCompared (2209) becomes NotCompared. In the compare window, TextTitle (2208) becomes CompareTitle, TextClose (2211) becomes CompareClose, TextSame (2205) becomes DeviceHoldsConfiguration, and TextDifferences (2218) becomes CompareDifferences. Numbers 70 to 81 map to the captions in the order Set_Lang and FormShow use them. Any other dialogs that still use bare numbers or local enums can follow later. The header needs to be included where the names are used.

Behaviour should not change, so the valuable test pins down the values. It should check that each named constant equals the number the code used before: 70 to 81, and 2201, 2203, 2204, 2205, 2206, 2207, 2208, 2209, 2211 and 2218. A dialog-level check that Set_Lang puts the same strings on the widgets from a known table, and that a bad-octet refusal still shows the field number, would catch a wrong mapping.